A sale with a very large number of lines is committed as one huge block: the journal entry and the daily receipt file each take the whole sale in a single write. The commit should instead handle such a sale a piece at a time. It must keep the same guarantee as now: after a power cut at any point, the sale is either fully committed or not committed at all, with its temporary file offered for resuming. The crash tests currently exercise only a five-line sale, so this guarantee is not checked where it is hardest to keep.

The commit path now writes large sales to the journal and the daily file in pieces, and computes the entry's CRC across those pieces. The crash harness still drives only `fiveLineSale`. That sale is small enough that every record goes out in one write, so no kill point ever falls between two pieces of one entry. I want the existing every-write crash sweep to run over a sale long enough to be split, with no second copy of the harness.

The harness has two fixed assumptions. First, `sell` uses the constant `kCompleting = 2`. It writes and syncs that many item lines into the temporary file, starts watching writes, holds the file, and then writes the rest. The recovery check in `everyCrashPoint` also expects a resumed file to have at least `kCompleting` records. Second, `everyCrashPoint` always commits `fiveLineSale(4)`: in the clean run that counts writes, in every forked child, and when comparing the resumed lines.

What stays fixed across sales is not the number of item lines. It is that the completing key's lines are the last three: the total, the tender and the change. So I'll replace the constant with a helper that returns `sale.size() - 3`. For the five-line sale that is still 2, so the existing tests behave as before. The other use, in `TemporaryFileBroughtBackAfterTheCommitIsNotOffered`, also switches to the helper. I'll give `everyCrashPoint` a sale-making function pointer that defaults to `fiveLineSale`, so `LaterSaleKilledAtEveryWrite` stays as it is. The sales before the one under test stay five-line sales. Only the sale that gets killed needs to be long.

For the long sale I'll build a thousand identical bottle lines at 500 each in the liquor department, plus the apple line whose quantity varies. These are followed by `totalLine()`, a cash tender of 600000, and the change line, 600000 − 500000 − apples × 128. Keeping the amounts consistent matters because a committed run compares the totalizers with the posted state. A thousand lines should exceed whatever the commit takes in one piece, but I should check that against the piece size in the commit code rather than assume it.

The edge cases the sweep has to cover are a kill between two pieces of the journal entry, a kill inside one of them, and the torn variant where part of a write lands. In each case the entry's CRC over the whole entry must reject it, so recovery treats the sale as never committed. The temporary file must then come back with between `completingLine(sale)` and `sale.size()` records, each matching the sale line by line, and a single message box must be shown. The same pieces reach the daily file after the commit point. A kill there has to end up committed and complete, with nothing offered to resume. The existing comparisons against the unchanged state and the posted state already express both outcomes, so the sweep only needs the right sale passed in.

Each of the extra kill points forks a child that commits a thousand-line sale, so this test will run longer than the five-line one. That is the price of actually covering the split writes. I'll add `LongSaleKilledAtEveryWrite` next to `LaterSaleKilledAtEveryWrite`, with one prior sale, and a comment that it pins down all-or-nothing behaviour for a sale written a piece at a time.